The two buttons in the empty-results store cell ("去首页看看" and "去商城逛逛") are wired straight to member functions. Nothing outside the cell can find those actions by a name. Other cells and views are moving to named screen actions. Those actions are registered under the nib name with selector-style names like "onButtonToMain:" and "onButtonToStore:". This cell should do the same, so its buttons can be looked up and triggered consistently with the rest of the app, for example by automation or tooling. Tapping the buttons must behave exactly as it does today.

Right now NoneAnswerStoreCell::registerNib only registers a builder with UINib under kNibName. Inside that builder, each button comes from storeCellButton and calls addTarget with the cell and a member-function pointer, onButtonToMain or onButtonToStore. That works for taps, but it leaves no named record of the actions. So the shared screen-action mechanism in shell/base/ScreenActions.h, which other views (RightAudioView, OCRNetErrorCell, DiscussLeadView, QuestionBannerCell, the Weibo inviting screen) now use, can't see this cell.

I'll follow the same pattern as those views. In registerNib I call nameScreenActions once with kNibName, mapping "onButtonToMain:" and "onButtonToStore:" to their member functions through screenAction. In the builder I replace each addTarget with addScreenAction, passing the dereferenced button, the cell, the member pointer and UIControlEventTouchUpInside. The buttons keep their frames and titles. Some views pass a string literal to nameScreenActions, but I'll use kNibName so the registration can't drift from the builder key. One thing still needs a check: that addScreenAction keeps the same target lifetime semantics as addTarget, so the cell isn't retained in a cycle by its own buttons. I expect it wraps addTarget, but I'll confirm.

A test should build the nib under kNibName and check two things. First, tapping each button still reaches the right handler. Second, the cell's registered action names include exactly "onButtonToMain:" and "onButtonToStore:", with each one dispatching to the matching method. It should also check that calling registerNib more than once doesn't create duplicate registrations.